The net-object tests still reach the address-object list through the template processor: they call processor.convertAddr and processor.saveNetObjects, and one test only checks that the processor's forwarding operations all share one list. The converters are being split out of the processor, and each is handed the object list directly, as the NAT tests now do with their own converter. These tests should work the same way. They should create address objects and write them back to the tree through the list itself, so that what they cover is the list's own behaviour and not the processor's forwarding layer.

Today NetObjectSaveTest builds objects with processor.convertAddr and writes them with processor.saveNetObjects(newTree). The first test checks the dump log line and the written settings: simple objects and links are written, compounds and fixed objects are not. The second checks that an existing setting keeps its value and that the conflict is logged as a duplicate. A third test, ProcessorOperationsShareOneObjectList, calls createNetObject, netObjectExists, lookupNetObject, convertAddr, getNetObject and createCompoundNetObject on the processor. It then asserts that processor.netObjects holds 8 entries. The header comment says the processor's operations forward to the list, and it now also says the other converters are given the list itself.

The fixture now exposes the list as `objects` and a `context`, which the NAT tests already pass to `nat.parse`. The list gains `save(ConverterContext&, ConfigTree&) const`, which writes created objects and links but not fixed objects or compounds, and leaves existing settings alone. So I switch the calls to `objects.convertAddr(...)` and `objects.save(context, newTree)`.

I could keep going through the processor, since its forwarders still exist according to the header comment. But then these tests would depend on the wrapper rather than on the list the converters actually use. I drop the shared-list test. Once the tests use the list directly, the only thing it checked was processor plumbing, including the `netObjects` member it reads. That member is probably no longer reachable from the processor, much as the interface fields became accessors. If that forwarding still matters, it belongs in a processor test.

The expectations stay the same, and that is the point: the same log line "Dumping 10 network address objects back into tree.", the same ordered settings, the preserved value 10.0.0.99, port "25" parsed out of "10.0.0.2 25", and the duplicate-leaf message. Matching exactly is how the tests confirm that moving the save into the list changed neither its output nor its logging through the context. I still need to check that the fixture's `objects` is the same list that `context` and the other converters see, and that the log stream stays connected to `context`.